On the level menu, an access key such as Alt+2 does not switch screens at once; the click lands after a short delay. A quick Alt+3 right after still reaches the menu, so two levels open and both screens are on view together. An access key should switch immediately, and a screen that has been left should ignore its own keys.

Form::build currently makes each Kind::Button a plain QPushButton. It sets the object name, the geometry and turns off default and auto-default. A lambda connected first to clicked moves the focus to the button, so a screen shown again comes back with the focus on the button that left it. When an access key fires, Qt probably animates the click and emits clicked only after a delay. During that delay the menu is still active, so a second access key meant for it also lands. The result is a second level form and two windows viewable at once. The stress checker has been tolerating this by counting "crowded" steps.

I want a small button class of its own, ButtonElement, built from the form and the row. It keeps the name, geometry, default settings and focus-on-press behaviour. It also handles the access key itself, so the click and the switch happen at once. After the screen is left, it ignores further keys. Folding this into the switch case would grow it further, so a class is cleaner. The checker should then fail whenever more than one screen is on view, after one extra ping to allow for a switch the server has only half finished. A test should press Alt+2 and see frmMaze2 current with no wait. It should then press Alt+3 fast, wait 250 ms, and find frmMaze2 still current and frmMaze3 never created.